When a grid cell's text changes, such as one row of the browse dialog, the window has to invalidate the whole cell or row even if only a character or two differ. That repaints more than needed and causes visible flicker and wasted work in busy lists. The DC should be able to report, for two texts drawn with the same state, rectangle and format, the smallest box where the pixels actually differ. Repainting only that box, first the background and then the new text, must give exactly the result of repainting everything.

DrawText today goes through PaintText for each run. It fills the opaque cell in OPAQUE mode, blends every glyph the layout places, paints the underline and strike-out bands, and then paints the prefix underlines. None of this tells a caller what changed between two texts, so the browse dialog can only invalidate whole rows or cells. I want a query on the DC that answers a box in logical units, outside of which the pixels stay the same.

The general answer reuses what DrawText paints. For each layout I collect every item it puts down: the cell, each glyph, each band and each fill. For each item I keep where it lies and the part of that which can show. I sort both lists by kind and place and merge them. Two items with the same key paint the same pixels when their glyph is the same mask, since a font keeps one per character, or when their band has the same alpha. A glyph cut for a single run matches nothing, because its mask pointer belongs to that run alone. The result is the union of the boxes of everything unmatched. A pixel outside that union is covered by the same items in the same order in both texts, so it keeps its value. I could also render both texts to a scratch surface and diff the pixels, but that allocates and blends for every cell on every update.

Grid cells are a single line without prefixes, so I add a cheaper path that does no layout at all. It applies only to TRANSPARENT mode, a font with no underline or strike-out, an escapement that is a multiple of 3600, and an em small enough that four em squared stays within kMaxWholeMask. PlainLineOrigin must also accept both texts. Both lines share a top, so I walk the two strings by pen position. The same character at the same pen adds nothing. Anything else adds its glyph mask's box, clipped to what can show. When any condition fails, the path returns a sentinel and the full comparison runs instead.

There are several edge cases. DT_CALCRECT paints nothing, so the answer is empty. A DC with an output just answers the whole rectangle. The visible box is the surface, intersected with the layout rectangle when the format clips. A clip region only takes pixels away, so this box is enough. An empty change gives an empty RECT. I map the device box back with DPtoLP and order its corners. When the map mode is not MM_TEXT, I widen the box by one unit on each side, because scaling rounds each corner.

To keep both paths in step with painting, I move the advance sum and the cell corners out of PaintText into shared helpers. The per-pixel blend moves to shared helpers as well. PaintText now also skips glyphs that lie wholly outside the box, which probably matters once repaints get small. The header needs the new declarations. The browse dialog probably needs to keep each row's texts so it can compare cells and invalidate only what changed.

The test should be randomized and cover texts with umlauts, "ß", tabs, prefixes, line breaks and empty strings, along with rectangles, clips, colours, flags, mappings, fonts and the test font. It should check that repainting only the reported box matches painting afresh. It should also check that a plain line compared glyph by glyph gets the same box as laying both texts out in full. The first cases can be written out as seeds for a fuzz target.